Sales reports let me open a row's detail report or its bill, but I can't see how a goods' quantity breaks down by colour and size. The reports that declare it should offer a "数量明细" button. It should show the current row's goods in the same colour/size matrix the bill windows use, with quantities under the report's condition. Other reports should keep the button hidden.

The report window's header describes ToolButton2 as a report's own command, hidden unless the report sets a caption. Today the constructor gives it the spare caption and hides it, so no report can use it. I'll drive it from the declaration instead. When the declaration names a quantity detail, the button reads "数量明细", is visible, and its click runs createQuantityWindow under guarded. That helper computes the row's goods and its colour/size quantities under Condition (in the row's store on the store report). It returns null when the report declares nothing or the goods has neither colours nor sizes, so the click simply does nothing.

The matrix dialog lives with the bill windows, so I won't include it here. I'll add an AppContext::colorSizeView hook, defaulting to null, and let main and the test fixture wire it to a view-only TfrmInputCS. I'll also update the header comment and the button's member comment. A test should check that the matrix cells equal the quantity sold under the report's period, and per store on the store report. It should also check that a goods without colours or sizes yields no window and that reports lacking the declaration hide the button. The report count and the totals check for reports without sum fields probably need adjusting too.